The output file code has two ways of writing text. One takes a pointer and a size for finished rows. A private helper takes a std::string for headers and the last row. Both end up in the same file write. I want a single way to write text, so callers are uniform and nothing is duplicated.

Right now the header declares Out_text(Outfile&, const char*, std::size_t). Its comment describes it as one finished line handed to the file and flushed at once. In the implementation, an anonymous-namespace Out_put takes a const std::string& and calls File_put. Out_text builds a std::string_view and calls File_put too. So there are two thin wrappers over the same call, and callers have to choose between them depending on whether they hold a buffer or a string.

I'll make Out_text take a std::string_view and include <string_view> in the header. Then a std::string converts to it implicitly, and buffer callers pass a braced pointer and length. Out_put goes away, and its calls in Out_begin, Out_coef_head and Out_last_row_and_close switch to Out_text. The rows from Out_curve_row, Out_coef_row, Out_point_line, and the slice in Use_block, use braces.

Temporaries such as concatenated strings live until the full expression ends, so the view stays valid through File_put. The comment should no longer promise a single line, since headers span several lines.

A test should check that the file's bytes are unchanged.